The window is becoming bilingual: its messages, hints and accessible names are being made translatable, and a Simplified Chinese translation is planned. The words painted into the window's pictures are a different matter. REPAIR MODE, PROGRAM BOX, ESC, FIRMWARE VERSION, the three connection captions, the title line and the UPDATE button face exist only in English. A Chinese user would therefore see translated dialogs around an English window. The image generator should also produce Chinese versions of the background and the update button, alongside the English ones, with the Chinese set distinguished by file name. The Chinese text must stay legible and inside the spaces the window reserves for each label.

Today the generator paints every label once, in DejaVu Sans. FittedText stretches each word to fill its box exactly. TitleText and ButtonText size the text by the height of a capital H. The main loop saves "background", "update-normal" and "update-pressed" at scales 1 and 2, and then crops the caption buttons, lamps and other pieces from that one background. Because the strings are literals inside DrawBackground, DrawTitleStrip and UpdateButton, there is nowhere to put a second language.

I'll collect the painted strings into one record per language. Each record holds a file name suffix, "" for English and "-zh_CN" for Chinese, and a flag saying whether the text is CJK. That record is passed down through DrawBackground, DrawTitleStrip and UpdateButton. OutlineFont takes the flag and picks WenQuanYi Micro Hei for Chinese, since DejaVu Sans has no Han glyphs. TitleText and ButtonText take the flag too.

The sizing is the real issue. FittedText squeezes text into whatever rectangle it is given. Those boxes were measured around English capitals, so Chinese forced into them would come out distorted. Han characters also read poorly at the height of a capital letter. So Chinese gets its own routine, SquareText, which scales uniformly to 1.4 times the box height. It starts at the box's left edge, centres vertically on it, and shrinks only when the text would exceed a per-label maxWidth. I give every label a maxWidth close to the room beside it, for example 82 for REPAIR MODE and 138 for the program box connection caption. A small Label helper then chooses between SquareText and FittedText so the call sites stay short. The title still uses TitleText, because the H-height measure also sets a sensible size for the mixed Latin and Chinese title.

FIRMWARE VERSION needs special care. In English, VERSION shares FIRMWARE's letter height and takes the width its own letters give it, and that ratio is computed from the literal English words. That path stays English-only. In Chinese, 固件 and 版本 each become a square label capped at 63 pixels wide. For the UPDATE button face, Chinese is drawn with SquareText inside a 33-pixel-wide rectangle that moves with the pressed offset, and ButtonText keeps its existing English geometry.

The pictures that contain no words stay single: the caption buttons, lamps and the rest. They are cropped from the English background after the loop over languages. Chinese is drawn first and English last, but the crops come from an English background drawn again after the loop. File names are built by appending the suffix with std::string, which is why the header gets included. Whatever loads these pictures probably needs to pick the "-zh_CN" variants by locale. That code, along with the install rules or resource lists that must ship the new files, still needs checking.

For tests, I'd confirm that both suffixes are written at both scales and that the English output keeps its unsuffixed names. A useful check is that the English pictures come out the same as they are now, since nothing about their text placement should move. For the Chinese labels, the ink should stay within the left edge plus maxWidth and should not spill into the neighbouring controls or the white version field. The build machine also needs the WenQuanYi font installed. Without it, Qt would silently substitute another font, so it would be worth checking that the resolved family matches the one requested.